Some callers need the stored amounts of several positions for each attachment in a list, kept separate per attachment. Today the helpers only give per-pair sums across all attachments, so any per-attachment view has to open and read each attachment's amounts by hand.

The existing helper, SumyKwotZalacznikow, walks each attachment id in the TListaZal list. It reads amounts via rw() and sums the requested position pairs across all attachments into a single vector. That fits totals, but it cannot answer "what does attachment i hold at position p". Code that needs per-attachment values would otherwise repeat the open/read/close sequence itself. I want a sibling that returns a vector per attachment, in list order, with one Currency per requested position in the order given.

I'll follow the same pattern. For each id I convert it with std::stoi, call rw().OpenKwoty, ReadKwota each position, and CloseKwoty, so each attachment's amounts are read in one go. The header comment says a missing or empty position is 0. I'm relying on ReadKwota's Kwota for that, and it's worth confirming it really yields zero there. A test should pin down the [attachment][position] ordering, zero for absent positions, and an empty list returning an empty vector. Callers that now read these amounts by hand probably need a look to switch over.